The settings script pages tests read the server object's fields directly: the hide-kills flag, the separate list of timer names, and the timers vector with its tickers. The server is being given its own rules behind a read interface, and the timers page now loads from the engine's settings values instead of filling itself from a server index. These tests no longer match that shape and would stop building. They should check the same behaviour through the server's public accessors and the page's new loading path. Every expectation stays as it is: timer names, repeat counts, intervals, script files, the timer limit and "Cancel" leaving things unchanged.

Today the tests treat `Server` as a plain struct. `scriptThatCannotBeWrittenKeepsDialogOpen` checks `HideKills`. `timersPageActsAtOnce` compares `s.TimerName` as a whole `QList<QByteArray>` and indexes `s.Timers[k]` for `Loop`, `Ticker` and `ScriptFile`. `timerCellEditorAndLimit` reads `Timers.size()` and calls `page->fill(0)` after adding timers behind the page's back. The server is moving to accessors (`hideKills()`, `timers()`, and others such as `savePass()` and `connection()`), and `TimersPage` now derives from `SettingsPage` with `load(const SettingsValues&)` and a no-op `save`. So none of these reads compile any more.

The one change that is not a rename is the timer names. They used to live in a list parallel to the timers. Now each timer carries its own `Name`, and the page builds its rows from `ScriptTimerSettings` entries. I could have kept a names list on `Server` just for tests, but that brings back the duplicated state the refactor removes. Instead I'll add a small test-side helper, `test::timerNames`, in the shared `support/server_probe.h`, which collects the names from `timers()`. Three assertions compare whole lists ("a", "Timer2", "Timer3", then "a", "Timer3"), and writing them element by element would be noisier. The config-loading tests elsewhere include the same header, so it belongs in support rather than here.

For the renamed-timer check I read `s.timers()[size_t(1)].Name` directly. The other indexing calls use plain int literals, so it is unclear whether the explicit `size_t` is needed here. I'll keep it to make the index type unambiguous and check that it builds cleanly.

`timers()` has to hand back the live timers and not fresh snapshots. `QSignalSpy` attaches to `s.timers()[1].Ticker.get()` and must see the tick after 20 s plus 10 s on the fixture clock. The test also calls `setEnabled(false)` on the first ticker through `timers()` and expects the next "load script" click to switch it back on. If the accessor returned copies, the spy and the disable would act on the wrong object, so I'll confirm it returns a reference into the server's state.

In the limit test, timers are added straight through `AddMORVATimer` until `timers().size()` reaches `Server::MaxTimers`. The page then has to be refreshed from the engine, which used to be `fill(0)` and now becomes `page->load(f.engine.settingsValues(0))`. That relies on `settingsValues` giving the tab index and the current timers for server 0, which matches how `load` takes `m_server` from `values.Tab`. After that, `AddTimerClick` must add neither a row nor a timer. Beyond this file, `Server`'s header, `TimersPage`, the config tests and the new server tests change together, and the probe header has to exist before this file and the config tests build.

The assertions themselves stay as strict as before. After adds, renames and deletes, the names must match exactly. A repeat of "x" must give the error "'x' is not a valid integer value" and leave `Loop` at 1. "256" must store 0. The interval must stay 30000 and keep its running period when the row is edited again. Deleting the middle timer must leave "a.txt" with `Loop` 3 on the first one. "Edit Timer" must name `script\OnTimer3.txt` and switch to the editor tab. After `reject()` the names must still be "a" and "Timer3". If any of these move, the refactor changed behaviour, not just its surface.